The file properties dialog always shows its field labels (path, size, type, permissions, link target, created, modified, read) in German, whatever language the user has chosen. Only its OK button follows the language. All of its labels and the size text should follow the current UI language, like the rest of the window.

Right now the FilePropertiesDialog constructor takes only an okText string. The labels "Pfad", "Größe", "Typ", "Rechte", "Verweis auf", "Erstellt", "Geändert" and "Gelesen" are hard-coded literals, and so is the "%1 (%2 Bytes)" size format. A comment admits that no UI texts exist for them yet. I could add one string parameter per label, but that would make the signature long and fragile. Instead the dialog takes a callback that maps a UiText to a QString, so it can look up whatever it needs. That way the header pulls in language/UiTexts.h and needs std::function.

Callers have to change too. RequestLogPane passes a lambda over uiText(state, id). The dialog test harness passes a lambda over builtInText, so that harness sees the built-in texts. New UiText entries (PropertiesPath, PropertiesSize, PropertiesSizeBytes and so on) have to exist, with a translation for each language. field() looks up the label that is shown, so its comment about German labels needs a look. A test should check that the built-in lookup still produces "Pfad" and the other expected labels. It should also check that the size string fills both placeholders, and that the link-target row appears only for symlinks.